Several end-to-end tests build the same client environment by hand. Each one starts from the isolated environment, points Qt at a 1024 x 768 VNC screen on a free port, and switches on tracing of what the client shows the player. The next-hand test is one of them. These copies can drift apart, so the setup should live in one shared place that every test uses.

In the next-hand test, the environment starts from IsolatedEnvironment(runtime). It then gets QT_QPA_PLATFORM set to a vnc:size=1024x768 screen on FreePort(), and MJCLIENT_TRACE_SHOWN set to 1. The treasure-round tests' Play function starts the same way. The shared helper header now provides TracingClientEnvironment(runtime), which does exactly these three steps and returns the environment. So this test can call it in place of its three lines.

Nothing else in the test changes. The calls log path is still taken from runtime, and the env still feeds the plug-in or plain lobby runs. I keep env non-const in case those later branches add more variables; that still needs a look. The QTemporaryDir has to outlive the programs started with the returned environment. It does, because it stays a local in the test. The VNC port is drawn afresh on each call, as before. Behaviour should be identical, so the existing end-to-end run passing as before is the check; no new test is needed.